The game tests that run the real start-up or scenario code fill the process-wide key maps and leave them changed for every later test in the same process. This includes leaving the current map already made. Each test should put both key maps back exactly as it found them, including a current map that was never made, so that tests stay independent of their order.

In this file, leaveAutomaticSave runs a game over the scenario with only the XDG_ variables of the environment set, so that it leaves an automatic save behind. The game's start-up fills the key maps, and the current map is made on its first use as a copy of the defaults. Neither map is put back afterwards. The older per-fixture guards copied getCurrent() and wrote it back, but calling getCurrent() itself makes the map. They also cannot express "not made yet", so a later test that expects a fresh process sees stale bindings. I'd rather have one shared guard that snapshots both maps with saveKeyMaps and puts them back with restoreKeyMaps, keeping an unmade current map as unmade.

Here I only need to declare that guard at the top of leaveAutomaticSave, ahead of the ScopedEnvironment, so the maps are put back when the function returns. The other sites get the same guard: playSample, the start-files and text-area fixtures, GlobalSheetTest and SystemFixture, and KeyBindingsGuard and KeySenderFixture in place of their hand-written saves. A KeyBindings test should pin down that restoring an unmade snapshot leaves current unset. The map should then be remade at the same address from the defaults of that time, and restoring a made snapshot should bring back both maps' contents.